In printed reports, a shrinking memo in a narrow column cuts a long single word in two. In the diary's totals, for example, the event type title "Mansikanpoiminta" comes out split across lines. Such memos should break only between words and get a smaller font when one word is too wide for a line.

Today the shrink flag acts only on plain text items, through `shrunk`, which makes the font smaller until the text fits the width less `MinTextGap`. Memos ignore it. `place` and `flowMemo` hand `fontOf(item)` straight to `layoutRichText`, so a word wider than the column gets cut mid-word. I'll find the widest word of a plain, non-rich memo, treating a hyphen as a possible break, and shrink the font until that word fits the full width, with no gap deducted. Shrinking the whole memo text as one line would reduce every multi-word memo for nothing, and a memo whose words already fit keeps its font. The `Smallest` floor still applies, so a word too long even at that size stays a fit problem. Rich memos are left alone because their HTML is not plain words.

In the diary test, the old check expects the title to be wrapped, so it needs rewriting. The title should now appear whole. Because the smaller type may be extracted as a separate line, the check should also accept "Nro Nimi" and "Mansikanpoiminta" appearing on separate lines. I'll add a layout test comparing font sizes for a long word and for two short words, and the shrink comment on `Item` needs updating.